The hand-worked Change Range case in the CasesKnownByHand test has expected weights that are hard to read. They are one long expression, repeated four times, built from a `corner` variable that holds a raw distance rather than a weight. It should be easy to see which weights a corner, an edge and the centre get, so that a reader can check the case against the falloff by hand.

In CasesKnownByHand, `corner` is sqrt(200), a distance. The Far 100 Change Range case writes each edge weight inline as (0.9 - (1 - corner / 100)) / (corner / 100). Under the default linear falloff, a corner's raw weight is 1 - sqrt(200)/100, an edge sits at 0.9 and the centre at 1. Change Range (OpWeightPostProcess 2) then maps the minimum, the corners, to 0 and the maximum, the centre, to 1. That logic is buried in the arithmetic. I'll make `corner` the corner's weight, 1 - sqrt(200)/100. I'll add an `edge` value, (0.9 - corner) / (1 - corner), so the expected row reads 0, edge, 0, edge, 1, edge, 0, edge, 0. A short comment will state the corner, edge and centre weights and what the remap does.

The value must not drift. Since 1 - (1 - c/100) equals c/100, the new denominator is the same quantity, though the floating-point path differs slightly. I still need to check whether this case's comparison is exact or uses a tolerance. Before I change the expected weights, I also need to see whether any other case in this test uses `corner` as a distance. The test still pins the Change Range output for Far 100: corners at 0, centre at 1, edges at the remapped 0.9.